When the log file cannot be opened, or a write to it fails (a full disk, say), the program goes on without a word. The person is never told that the log is missing or has stopped growing. Both failures should be reported to them, naming the file concerned.

Right now OpenLogFileAt opens the stream and attaches WriteLogFileLine as a sink. It only hands back is_open() to its caller, and nothing tells the person. WriteLogFileLine writes and flushes but never checks the stream state, so a full disk just drops lines. The settings store is starting to report its faults through platform::NoteEnvironmentFault, and the app shows those notices from the main loop. The log should go through the same path rather than grow its own dialog or message. Writing an error into the log itself would be no help, since the log is the thing that failed.

The write path needs the file's path, so I keep it in a file-scope g_logPath that is set when the file is opened. After each flush I test the stream and report LogFileWriteFailed. After the open I report LogFileUnwritable if the stream is not open. Once a stream fails it stays failed, so this check fires on every later line. Whether the notice side folds repeats together still needs a look. A test should fill a small or read-only target and check that exactly the expected fault and path are noted.